Recording many good rounds for the server tests and the load benchmark is slow, and each caller writes its own loop. Some loops record one round after another on a single thread. Recording a batch of rounds, each with its own wait, should be a single shared call that keeps every core busy. That would cut test and benchmark time and remove the duplicated code.

Today the testing header offers GoodSeed and RecordGoodRound, which records one round for a seed, a wait in milliseconds and a tick step. The concurrency test and the crash test fill their vectors serially, 180 and 120 rounds waiting up to tens of seconds each. The benchmark has its own hand-rolled worker pool built on hardware_concurrency and an atomic counter. I'll add RecordGoodRounds(seed, count, waitMs, tickMs) beside it. The wait is a std::function of the index, so each caller keeps its own schedule, whether linear steps or the benchmark's 14 s plus a share of 160 s. That means including functional and vector.

The helper should spread the indices over at least one thread per core and put each result at its own index. The result order must not depend on the order threads finish. The crash test can then drop to 80 rounds. A test should check that the i-th file equals RecordGoodRound(seed, waitMs(i), tickMs). I should also check how it handles a count of zero.